A missing or unreadable window icon is logged as an error, but the game runs just as well without it. Archives made before the icon was added trip this on every launch. Such a failure should be recorded only as an ordinary log note, and the windows should simply go without an icon.

WindowIcon::install decodes the named texture through TextureFile::decode and resamples it to a kSidePixels square with MouseCursor::pointerPicture. If decoding fails, or the resampled picture comes back empty, it calls BRX_LOG_ERROR and returns false. The icon is purely cosmetic, though. An older archive that lacks it should not show up in the log as a fault. I'll change both failure paths to BRX_LOG_LINE and keep the same messages and the same false return. Callers that check the result still learn there is no icon, and nothing else about the flow changes.

I could instead stop logging these failures entirely. But the note is still worth having when an icon someone expects fails to appear. The header comment on install says the failure is "logged", so I'll reword it to say it is noted, not as an error. I should probably also check whether any caller logs its own error when install returns false. A test should check that a missing icon texture adds nothing to the error count and that install still returns false.